The benchmark's bare baselines are not a fair yardstick for the plug-in. The rule and layer tree baselines build their items from invented labels and never read the message body or keep any records, while the plug-in decodes the body and holds records. That makes the plug-in's load, memory and teardown figures look worse than they are. Baselines should do the same essential work from the same bytes: read the body, build the same items, and keep the records. Timings should leave message construction outside the measured region, and layer tree clearing should get a bare baseline too.

Today the rule baseline, bareRuleModel, builds a two-column QStandardItemModel by counting. It makes Groups group items, m_routesPerGroup route items under each one labelled "Route %1" with a "Check off" cell beside it, and SectionsPerRoute section rows under each route. bareLayerModel does the same for layers, in chunks of ObjectsPerLayer. Neither one looks at the QByteArray that ruleTree or layerTree produce, and neither allocates a RouteRecord or GraphObData. Yet each is reported against deliver(), which has to decode that body and keep the records. The time and memory gaps therefore mix two things: what the panel adds, and the cost of decoding and holding records that any reader would pay. That second part is not overhead and should not count against the plug-in.

I want one baseline class that takes the same body and a payload kind, routes or graph objects. It reads the body with a Qt_4_5 QDataStream. It reads nodes recursively: a count, then for each node an id, a name and a bits field. It makes a checkable item plus an empty second-column item and recurses into the children. After that it reads the payload. For routes, that is a hasRoute flag followed by RouteMessages::readRoute. The record is kept, the second cell gets "Check off", and one row is added per section name. For layers, it reads a count of ReadGraphObData records and adds a checkable child for each. This read order (children first, then the payload) must match what ruleTree and layerTree write, and I still need to check that against the writers. Building from the wire is better than adding fake record allocations to the old builders, because the labels and shape then come from the same data the plug-in sees, and the readers are the shared ones.

Ownership needs care. Routes go into a vector of unique_ptr. GraphObData pointers sit in a QList and are freed with qDeleteAll in the destructor, so that resetting the baseline measures freeing both the items and the records. The loops also stop when the stream status is no longer Ok, so a short or bad body cannot make a loop run off with a garbage count.

Other code has to follow. m_bareRules becomes the new type, and both checkModeReply and tickBare reach the groups through model().item(g). They still assume that the groups are top-level items, that the routes are their direct children, and that column 1 holds the mode cell. I need to confirm the rule tree body nests that way. In the layer test, layerTree(0) is currently built inside the timed clear lambda, so building the message is counted as clearing. I will build it beforehand. I will also time resetting the bare layer baseline and report it as the layer tree's bare clear, set against its load.

In teardown, the bare rule tree is now built from ruleTree's body, so that body has to be made first. The same body is then delivered to the plug-in as before. The destroy comparison is also unbalanced today: by then the plug-in probably still holds a layer tree from the state replies, but the baseline frees only rules. So I will build a bare layer baseline from layerTree(MaxObjects) and free it together with the rule baseline inside bareAgain.

There is no pass or fail test here, but a run should confirm a few things. The bare rule model has Groups top-level rows, with the expected route and section rows under them. The layer baseline holds one child per object. Nothing leaks across the bare resets. The reported ratios should now track panel overhead instead of parsing cost, and the clear timing should no longer include building the empty tree.